When the focused field's application never says whether it is a password field, the on-device draft is typed in anyway. It should go in only once the field is known not to be a password field. Otherwise nothing is typed, copied or kept, and the pill should say why the text went nowhere.

Today, when checkField returns unanswered, the completion cancels the encoder and keeps the clip on the machine. It then makes the text from the on-device draft and hands it straight to the inserter. The clip never leaves, but the words may still land in a password field. My plan is to ask the field once more just before inserting, since the app may answer by then. If it says notSecure, the draft goes in. If it says secure, it ends like any password field. If it still does not answer, the dictation is refused. I also want the first check to count for the field focused now, because the focus may have moved since the start.

None of the existing reasons fits that refusal. noAccessibility describes a different situation, and clipboardKept says the text is in History, which is wrong here. So RefuseReason needs a new value, fieldUnanswered, with a name in its EnumTable for the log line "refused(fieldUnanswered)". PillCopy needs a detail for it, "app not responding", so the pill test keeps matching allCases. The null-reader test now expects this reason and an empty dictated record. The completion tests should cover all three results of the second check, and the inserter still refusing after a notSecure answer.